The config save tests only build and run on POSIX. They include sys/stat.h, sys/wait.h and unistd.h directly, check permission bits and the umask, and make symbolic links. The Windows suites run under Wine and cannot compile this file at all. Saving the config still needs checking on Windows. A save must replace an existing file and leave no stray files beside it. A read-only file must keep its old content. A folder with a non-ASCII name must work. The POSIX-only checks should keep running where they apply.

Right now the test file pulls in sys/stat.h, sys/wait.h and unistd.h without any condition. Several ConfigSave tests are tied to POSIX: ReplacesAnExistingFileAndKeepsItsMode, the umask test (which expects st_mode & 07777 to be 0640), and LinkedFileHasItsTargetReplaced, which makes a symbolic link into a dotfiles folder. None of these can build or mean anything in a Windows build run under Wine. That is why the whole file currently drops out of the Windows suites.

I'll put the POSIX headers behind #ifdef _WIN32 and include windows.h on that side. The mode and umask tests get an #else branch, so they stay exactly as they are on Linux. The symlink test gets its own #ifndef _WIN32 with a short note that Wine makes no symbolic links. I could have given Windows a skip inside each test body instead. That would still need the POSIX calls to compile, so excluding them at preprocessing is simpler and matches how the other suites are being split. FailedReplaceLeavesNoTemporaryFile and the ConfigLoad tests use only portable calls and run on both platforms.

Windows needs its own versions of what the mode tests prove. ReplacesAnExistingFile writes junk to config.json, saves, and expects the exact bytes from serialize_config. It also expects the folder to hold only config.json afterwards, which catches a temporary file left behind by the replace. ReadOnlyFileKeepsItsContent marks the file with FILE_ATTRIBUTE_READONLY through SetFileAttributesW and saves. It then expects the old serialized content to survive and no extra file to appear. It puts the attribute back to normal at the end so the temp folder can be cleaned up. The ASSERT around setting the attribute keeps the test from passing by accident when the attribute never took hold.

NonAsciiFolder covers wide-character paths. The config sits under a folder named "Café 日", built from a u8 literal, and that folder does not exist yet. So the test also checks that the save creates the parent folder. It asserts a round trip through load_config rather than comparing bytes. The point is that both the writer and the reader accept the path.

Other suites are getting matching Windows splits at the same time, so this file follows the same style. It's worth confirming that save_config on Windows really fails quietly on a read-only target rather than throwing. The read-only test assumes that a failed save leaves the old file in place and no temporary file behind. That needs checking against the implementation.